The page writes line breaks inside a field as "#13" and "#10". Today that decoding is written out separately in several places: the SQL command, text file writing and registry writing. One decoding rule is wanted everywhere, so the commands cannot drift apart in how they treat line breaks.

Right now executeSql in AccessCommands calls a file-local helper, replaceLineBreakCodes. That helper nests two bridge replaceAll calls: it turns "#13" into CR first, then "#10" into LF. writeTextFile and regWrite each do the same thing inline with their own nested replaceAll calls. The rule belongs to the page's protocol, not to any one command, so I am putting it in the bridge next to replaceAll and escapeForScript, as decodeLineBreaks. I am also documenting the order (CR, then LF). All three callers switch to it, and the local helper goes away. A single bridge function fits better than a shared header in the db module, because the file and registry code sit outside that module.

Behaviour must stay exactly the same. Replacement is still case-sensitive and covers every occurrence. The order is unchanged. executeSql still decodes before checking for an empty connection string or return template. A test should pin down several cases: "#13#10" becoming CR LF, a text with no codes passing through untouched, and sequences like "##13" keeping the extra "#".